Printing a large JPEG always decodes it at full size, even when the printed cell is far smaller than the picture. The time and memory go to pixels that never reach the page. When scaled loading is on, a JPEG should be decoded only as large as it needs to be to print as sharp as the full picture would in its cell. Whether the printout lies on its side should still follow the picture's real stored shape. The decoder's rounding at a smaller scale must not make a nearly square picture come out turned differently than it would at full size.

Today LoadPrintPicture always calls LoadFullSize(path, ext) for JPG, J6I, TIF and CAM files. The print job learns the picture's shape only afterwards, from PrintPictureSize. PrintPictureInCell then does two things: it fits from p and turns from the loaded size. It fits proportion p into the cell, flipping p for a tall picture unless keepUpright. It also decides whether to turn the picture to lie on its side. The decoder side is being reworked so that the minimum size is passed per call and chosen from the stored size by a callback. So LoadPrintPicture has to take that callback and hand it to LoadFullSize. It defaults to empty, so the other callers keep full-size decoding.

The job needs two things to choose the minimum before decoding. First, the EXIF orientation, so the EXIF read moves ahead of loading. Second, the cell extent. That is why I lift the fitting arithmetic out of PrintPictureInCell into FittedPictureExtent. The job's minimumToPrint can then compute the same rectangle the drawing will use and never disagree with it. I could duplicate the arithmetic in the job instead, but a second copy would drift. The lying-on-its-side test becomes LiesOnItsSide for the same reason. Its logic is unchanged: a picture lies down when it is not wider than tall and keepUpright is off.

The subtle case is the turn decision. A stored 1001×1000 picture decoded at a fraction of its size may round to a square. Square counts as lying down, so the smaller decode would rotate where the full one would not. PrintPictureInCell therefore takes an optional shape, the stored size turned upright. When it is empty, it falls back to the loaded size as before. The job records the stored size through the callback and keeps it in LoadedPicture. The rotation branch for J6I with keepUpright still takes precedence. Fitting still uses p, not shape.

Tests should pin down FittedPictureExtent for wide, tall and keepUpright cases at the boundary where p·ch equals cw. They should check LiesOnItsSide for wide, square and tall sizes. They should also check that a shape which is wider than tall prevents the turn even when the loaded picture is square. Finally, omitting minimumFor must still load at full size.